The example .vek models we ship to users have no test coverage. If one stops parsing cleanly, or is not saved back byte-for-byte, nobody notices until a user opens it. I want the test suite to check that every shipped example reads without messages and writes back unchanged.

The InputFile tests exercise readText and saveText on fixtures under the test data directory. Nothing touches the examples folder that ships to users, so a format change can break those models silently. I'll add a test that builds the examples path relative to vek::test::dataDir(), going up two levels. That layout probably holds in the repository and should be confirmed. The test iterates over the files ending in .vek and checks three things for each: r.ok is true, r.messages is empty (warnings count as failures too), and saveText(r.doc) equals the original text exactly. Including the path in each failure message makes a broken file easy to find.

The edge case is a missing directory, or a directory with no .vek files, as in an out-of-tree or packaged build. I don't want that case to count as a silent pass. The test counts the files it checks and calls GTEST_SKIP when it saw none, so the absence shows up as a skip rather than a failure.